The trend recorder window treats anything under the temporary recording's name as a previous recording: a link, a folder, or a file someone else placed there. It then offers it for playback and marks data as recorded. Only a regular file belonging to the current user should count as a recording.

In prepareToShow and openPlayback, the window decides whether a temporary recording exists with QFileInfo::exists(trendTempFile(...)). That call follows links and accepts any kind of entry. So a link named KLN2QSOSC.TMP pointing into the user's home sets recordingFilePresent and trendDataRecorded. The "Data file does not exist" branch is then skipped, and loadPlaybackFile reads wherever the link points. The recording side now checks this through a shared helper, trendTempFilePresent. It lstat's the path, so links are not followed, and it requires S_ISREG and an owner equal to geteuid(). The window should use the same helper rather than repeating a separate check. That way, "present" means the same thing in the window and in recordOn.

openPlayback still passes the plain path to loadPlaybackFile after the check. Whether the file can change between the check and the load probably deserves a later look. The recording test plants a link under the temporary name and sets recordingFilePresent to true, then expects no prompt to save. A window-level case should pin down that such a link is reported as no data file and is not loaded.